Dragging a resize handle on an image label goes wrong once the sheet is shown at a scale other than one to one. The editor is starting to show the sheet at its real size on screen, but the handle drag still treats the cursor's screen movement as if it were document pixels. The label then grows or shrinks by the wrong amount, and the handles fall out of line with it. Resizing has to follow the cursor exactly at any display scale and keep the label's stored size in document pixels. The minimum size should stay the same in document terms.

Today PiruloMouseDown stores the cursor's global position in inicioPirulito, and PiruloMouseMove takes the delta from there to the new global position. It applies that delta to the label's widget geometry, read from x(), y(), width() and height(), and then calls setGeometry and ubicarPirulitos with the same numbers. That holds only while one screen pixel equals one document pixel. The form now has a view scale, vista, and MyLabel keeps its box in document pixels through caja() and fijaCaja. The widget geometry is now a scaled projection of that box, so reading it back and writing raw screen deltas into it mixes two units. The label's stored box stops matching what the file should hold.

My plan is to map the cursor through vista.toDocument at both the press and each move. I will take the starting box from label->caja() instead of the widget, work out the new box in document pixels, and set it with fijaCaja. I keep inicioPirulito as a mapped document point rather than accumulating scaled screen deltas. Each step is then the difference of two points mapped independently, so rounding does not pile up over a long drag: the steps add up to where the cursor is. Scaling the delta by the factor at each step would drift. The handles live in the view, so they are placed at vista.toView of the new box. kLadoMinimo and deltaLimitado now work in document pixels, and the minimum-side comment should say so. The millimetre readouts in Edit7 and Edit8 already use the document width and height, so they come out right once those values are document pixels.

A test should set a non-unit factor and drag a corner handle in several small steps. The label's caja() should then equal the start box plus the cursor's total movement mapped to the document. The handles should sit on vista.toView of that box, and the minimum side should hold at kLadoMinimo in document pixels.